A scale that is left at the "default" family is still handled as one fixed family by the Sorrel socket link and its code tables. It does not follow the site setup's default scale family. This wrong family then feeds into the link's form, its block and delete-totals codes, its list description and its Communication Center status text. Every place should resolve such a scale to the family chosen in the current site's general setup, so that the scale talks and is shown as the family the site actually configured.

Right now the Sorrel socket link asks each scale for `GetScaleType()` with no context. It does this in `GetForm`, `Transact`, `DeleteTotals`, `GetDescription` and `GetStatusText`. The shared code paths do the same: `GetBlockCode`, `FindFileCode` and `MapMessageSlot`. None of them can honour the setup's `m_defaultScaleFamily` for a scale left at the default. `GetDescription` even receives the setup but ignores it. The fix is to make the family depend on the setup everywhere.

On the worker-thread side I'll use a protected `FamilyOf` helper on `CIdEnqLink`. It resolves the family against `Settings()->setup`, the latest settings the link was handed, rather than reaching into `CurrentGeneralSetup()` from the main frame. That dependency also goes away in `Serialize`. On the UI side, `GetStatusText` must now take a `CGeneralSetup`, like `GetDescription` already does, so its callers need updating. `GetDescription` and `GetStatusText` keep family 6 and family 10 respectively as the fallbacks when the link has no scale. `MapMessageSlot` takes the resolved family instead of the scale, and `CodeSettings` carries the default family. Tests should pin down that a default-family scale yields the setup's family's block code, form, description and status text, and that changing the setup's default changes them.